Finding a commit's log line should give the right answer in every case, including for large attestation logs that carry an index. If no commit repeats in a log, lookups must still find lines at the very start, in the middle, at the end, and lines appended after the index was built. If a commit does appear twice, whether from an older log, a later append, or the upload's synced rewrite, the lookup must return its first line and not a later one. Attribution and blame depend on reading the right line.

Today `views::find_log_lines` returns the first line of each requested commit, and the existing test checks this whatever the index covers. The ledger side keeps an index beside the log, and it can record whether the log's commits are all distinct. When that is known, a lookup can rely on the index instead of reading the whole log to be sure no earlier line exists. That shortcut is only correct while the flag stays true to the log. The tests I want exercise the flag through every path that writes the log: a full read by `read_attestation_log`, the appender `detail::append_log_entry`, and the rewrite `detail::mark_synced`.

The risk is a stale "distinct" claim. Suppose a commit sits in the middle of a log whose index says there are no repeats, and the same commit is later appended near the end, which an earlier writer could do. Once the index is brought forward over that tail, the flag must turn false. Otherwise a lookup trusting it could return the second line. The same applies when `mark_synced` rewrites a log after a repeat was appended. In the other direction, appending a commit that is new to the log must leave the flag true, or the fast path would never hold.

For the tests I need logs big enough that the index matters. A small helper builds a log of distinct filler commits, each line about 100 bytes, with one chosen commit placed at a chosen line: 4000 lines with the special commit at 2000, or 3000 with it at 1500. A second helper builds entry objects with commit, agent, synced set to false, and optional padding. A 300 KiB padded entry (`300u << 10`) probably pushes the unindexed tail far enough that the next reader extends the index rather than leaving the tail unread. That is how the test makes sure the repeat is actually seen. I still need to check the threshold in the index code to confirm this reasoning holds. The third helper, `index_distinct`, loads the index through `detail::load_log_index` from `log_index.hpp` and returns its distinct flag, or nothing when there is no index. The test file then asserts on that flag directly.

The first test writes a commit at the start, one in the middle, and one at the end. It reads the log once so the index exists and asserts that distinct is true. It then appends a line through the appender and looks up the start, end, and appended commits together with a missing one, expecting exactly three hits. A second lookup checks the middle commit. This pins down that the index stays valid across the tool's own appends and that appended lines are not missed.

The second test walks four cases. First, an older log that already holds a repeat must index as not distinct and still yield "first". Second, a repeat appended after a distinct index, then a padded entry and a full read, must flip the flag to false while lookup still gives "first". Third, after `mark_synced` on a distinct log, appending a repeat and syncing again must flip the flag. The lookup must then return the first line with synced set to true, which confirms the rewrite marked the right line. Fourth, appending a new commit must keep distinct true.

I'm asserting on the index flag alongside the lookup results because a wrong flag could go unnoticed when lookups happen to fall back to a full scan. These tests exercise the writers and readers through `detail` functions as well as public ones, and they load the index to read its flag; the index format itself is left to the ledger code.